The fake community service used in tests accepts likes and unlikes but never changes the like counts in the presets it lists later. The real service does change them. Tests that like a preset and then refresh a list can't check the count, so the fake should move each preset's count after an accepted like or unlike, the way the real service does.

Right now the PUT and DELETE handlers on "/likes" only read likeStatus under the mutex and answer with "{}" or an error body. listReply then builds list elements from the stored item JSON untouched, so every list has the same like_count no matter what was liked. I want a per-id running tally, likeDeltas, kept in the header next to likeStatus and guarded by the same mutex. It moves only when the status is 2xx: +1 for PUT, -1 for DELETE. The id comes from the request body's item_id. I'm keeping deltas rather than rewriting the stored item strings, because those strings stay as the test set them, and an override set with setListReply still wins untouched.

In listReply I copy the tally under the lock, then rewrite each item's numeric like_count by its id. I clamp at zero so an unlike with no prior like can't go negative. Items with no like_count key, or no tally for their id, pass through as they are. The doc on setLikeStatus should say this. Tests should pin down several things: a like raises the count in the next list, including the nested favorites form; an unlike lowers it; a refused status changes nothing; the count never drops below zero.